The service list can only be read from a file on disk. Callers and tests that already hold the list text in memory have to write it out first. A list in memory should be readable, with exactly the same entries as from a file: the same 79-character pieces, newline stripping and text translation.

Today read_service_list opens a platform::TextFile and loops over read_line with LIST_LINE_BUFFER. It drops a trailing '\n' and pushes each piece, then reports CANNOT_OPEN or CANNOT_READ from the open, failed and close results. The splitting loop is tied to the file object, so in-memory text cannot reuse it. A second copy of the loop would risk the two paths drifting apart on the 80-byte buffer or the newline handling.

I'll lift the loop into a helper that takes a platform::TextReader. The file path calls it, and so does a new entry point that wraps the string_view in a platform::TextBuffer. I still need to check that TextBuffer does the same CR LF and final 0x1A translation as TextFile, because the header comment will promise that. The in-memory version returns nothing, since it has no open or read failure to report. Tests should feed identical text both ways and compare results, covering lines over 79 characters, CR LF endings, a trailing 0x1A, and a last line with no newline.